The photo stippling equivalence tests only ever stipple with synthetic noise sheets. That leaves the clipped path unchecked against the per-sample path when it uses the real dot sheets shipped in the data folder. Add photo cases that use the library's own sheets. Skip them cleanly when those sheets are absent.

Today every test fixture builds its sheet table with noise_sheets, which fills a grid of generated cells with a chosen column count. That exercises variants falling beyond the sheet, but never the library's real dot sheets, whose sizes and layout may differ. I want a fixture helper that fills a _sheet_table from load_dot_sheets, reading from STIPPON_DATA_DIR with a limit of 65536. For every resolution and slot that loaded, the helper hands the image to the table's owned pointer and also records it in entries. It returns true only when the loader reports 1, which probably means "all present". Slots that loaded still get owned, so a partial load doesn't leak.

In the test file, sheet_columns of 0 selects the library sheets. PrintTo then says "library sheets" instead of a cell count. The loader may print, so I capture stdout around the call. If the set is incomplete, the test skips rather than fails, so the suite still runs without the data folder. Two cases pin this down: coffee at 1240 px with product merging and astronaut at 620 px with minimum merging, at different resolutions.